In the report for a Layers construction, the backing and each layer element come out as fixed English phrases, such as "air space 160 mm" or "Rigid wall". They ignore the report's language. The report should show each element by its kind, followed by its stored fields with their captions and values, for example "Porous layer: Model Delany-Bazley, Thickness 40 mm". The backing should read the same way, for example "Backing: Light wall, empty cavity, Cavity depth 100 mm, Lining mass 12.5 kg/m2". All of these words should be in the page's language.

Right now DescribeLayerElement and DescribeBacking build finished English sentences in this file through the Words and LightWall helpers. The snapshot stores those sentences, so the layout can only print them as they are. Translating them there would mean parsing prose. I'd rather keep values and words apart. The snapshot should carry each element's kind and a list of field-name and value pairs, and the layout puts the words together from its language tables. That calls for one exported function, DescribeLayerField, which formats one field in the chosen unit system with the decimal separator. Lengths get 4 significant digits and other quantities 6. The unit text is appended only when there is one. A code field is written as its bare integer, so the layout can turn it into a localized name.

With that in place, DescribeLayerElement and DescribeBacking have no callers left, and I remove them and their header declarations. The layout builds the backing from the light-wall flag, the cavity-insulated flag and the depth and mass parameter fields. The snapshot loop skips fields that IsStoredLayerField rejects. Tests should pin the English wording of a light-wall backing and of an air space. They should also cover a German perforated board, including its pattern code.